The fake Google Calendar used in our tests gives events no etag, so it cannot act like Google when a client writes conditionally. Real Google stamps every version of an event with a new quoted, opaque etag. It refuses a PATCH, PUT or DELETE whose If-Match names an older version, answering 412 and changing nothing. It also reports the etag of a deletion in incremental sync. We want the fake to do the same. Then tests can check that the app spots concurrent edits and does not overwrite them by accident.

Right now the store marks each change by giving the stored event a sequence number from nextSequence(). That happens in addEvent, modifyEvent and replaceEvent. changesSince uses the number to decide what a sync token has missed. The resource itself records nothing that a client could hand back to prove which version it read. addEvent and replaceEvent also return the caller's own copy of the event rather than what was stored. The cancelled stub in changesSince carries only the id and status, plus recurringEventId and originalStartTime when present.

The sequence is already a per-write version counter, so I can derive the etag from it instead of keeping a second counter. I'll add a small stamp(StoredEvent&) that takes the next sequence and writes the matching etag into the resource. Every place that now assigns the sequence will call it, so the two can't drift apart. etagAt formats the number as a quoted string, because Google's etags are quoted and opaque. Since the etag now lives only in the stored copy, addEvent and replaceEvent have to return the stored resource. Otherwise callers would get an object with no etag or an out-of-date one. A deletion probably goes through the same stamping path. The stub in changesSince should carry the cancelled event's etag, so a syncing client sees the deletion as a new version. I still need to confirm that deleteEvent really re-stamps.

The router checks If-Match before it changes anything. An empty header or "*" always passes, and any other value has to equal the stored etag exactly, or the reply is 412 conditionNotMet. For update, this check comes after the 404 for a missing or cancelled event. For DELETE, it comes after the 404 and the 410, so a stale delete of an event that is already gone still gets 410. remove needs the request passed in for this, and the logged request has to record the If-Match header.

Tests should pin these points down. A created event has a non-empty etag, and GET returns the same one. A modification changes it. A PATCH or DELETE carrying the old etag gets 412 and leaves the event untouched. The current etag and "*" both succeed. The cancelled sync stub's etag matches the stored deleted event and differs from the etag it had before deletion.